When the app saves over the image it opened, it overwrites whatever is at that path, even if another program has replaced or removed the file since it was read. The save should refuse in that case rather than destroy the newer file, and the failure should still name the file.

Today StageOpen reads the file into a StagedOpen that holds the working image, its display copy and control size, but keeps no record of which file it read. SaveImageFile just calls WriteBmpFile with the file system name, so a save over the opened file has nothing to check against. I want StagedOpen to carry the path as the file system names it, plus an optional FileIdentity. That identity comes from FindIdentity before ReadBmpFile, so a file swapped during the read still fails the later check. It is optional because the identity may not be obtainable.

In the header this means including the fileio read header for FileIdentity and <optional>, and updating the SaveImageFile comment. In the source, SaveImageFile takes the expected identity for its path and passes it through ReplaceOptions.expected to WriteBmpFile. Afterwards it remembers the new identity, so the next save compares against what we just wrote. I still need to check that the open path actually records staged.identity when an open is committed. Tests should cover three cases: a replaced file refuses and stays intact, a removed file refuses, and repeated saves succeed.